The viewer is getting a slideshow, driven by a one-second play timer, a timer that hides the resting cursor, and a random source for shuffled order. The shared test world has to supply these so slideshow behaviour can be tested without real timers or randomness. Tests involving window placement also need a ready-made started viewer with a known window rectangle.

Today the shared test world builds ViewerApp from ten ports: the five view roles, the file system, the profile store, the loader, the clock and the gif view. The Ports struct now also takes a play timer, a hide-mouse timer and a random source, so the world must own those too, or every test file fails to compile. I'm adding two fake timers, armed and disarmed by the app, so tests can check their armed state and interval, plus a fake random whose values a test queues. Ticks are delivered by calling the slideshow's OnTick directly rather than through a fake clock, which keeps the tests deterministic.

Tests that move, resize or strip the frame need the window to behave like a real one. So I'm adding a fixture that takes a PixelRect. It turns on clientFollowsMoves and derives the client size from the rect minus the frame. It then initializes at 15 twips per pixel, loads with no arguments, sets the rect and calls OnResize. Its comment gives 800 x 550 at 96 dpi as the window. Setting the client before Initialize matters, because startup reads it.